The serial line recorder needs two behaviours pinned down by tests. First, with `--max-time`, a new capture file must begin every interval even when the line is idle. Files must be numbered in order from one, and each must open with the current line states, so that every file can be read on its own. Second, when standard error is a terminal, the recorder should keep a live status line there, redrawn in place with a carriage return. That line shows byte counts per line, errors, line changes and the output path. Today neither behaviour is checked.

The existing tests drive the recorder against a pseudo-terminal and read back pcap files. The nearby ring test checks size-based rotation and that the kept files end with exactly what was sent. Nothing yet exercises rotation driven by time, and nothing exercises the status display. That display only makes sense when standard error is a terminal, so a normal piped run never reaches it. I want one test for each.

For time rotation I run with "--max-time", "1" and "-q" on a line I never write to, and wait up to ten seconds for at least three entries in the directory. Then I stop and expect exit status 0. Each name must match t_0000N followed by a 14-digit timestamp, with N counting up from 1 in sorted order. Each file must be a valid pcap holding exactly one record, a kStatusChange. That record is the snapshot of the lines a fresh file starts with. The single-digit pattern is fine because I stop after about three files. The last file is cut short by stop, so it too should still hold just its opening record.

For the status line I need standard error to be a terminal. I use a second Pty and have the child open its slave with O_NOCTTY, so it does not become the controlling terminal, then dup2 it onto STDERR_FILENO before the recorder runs. This needs fcntl.h. I wait until the output file is larger than 24 bytes, the pcap header, so the recorder is up before I write "12345". I then poll the terminal until it shows "J4 5 B  J5 0 B  errors 0  line changes 0  -> " followed by the output path. I also check that the captured text starts with '\r', which shows the line is redrawn in place rather than printed as new lines.